The argument loop in the exchange load tool is harder to read than it should be: every flag check has to test and dereference an optional parsed value. I want the same accepted ranges and the same usage message and exit code, with plainer checks, as part of a wider tidy-up.

Right now each argument reads the next one through belvane::text::parseInt, which gives an optional. Each branch then tests that the optional is set and dereferences it before the range test: --clients 1..1000, --seconds 1..600, --publish-every at least 0. Anything else falls through to the usage line and return 2. The logic is sound. The repeated `value &&` and `*value` just make it noisy. I plan to collapse the optional into a plain int at once, using value_or(-1) when parsing fails or no next argument exists, and keep only the range tests.

The sentinel works only because every accepted range starts at 0 or 1, so -1 can never be a valid value. A real "-1" typed by the user is rejected just as before. If a future flag ever allows negative values, this trick breaks. I also assume parseInt yields an int, so the result needs no narrowing. That is probably true but worth a check.

A test should pin down both ends of each range. It should also check that --publish-every 0 is accepted, and that -1, a non-number, or a missing value still prints usage and exits with 2.